The crossed core's prediction_variance takes theta only as the raw entries of each factor's Lambda. That differs from the layout the rest of the instance now uses, which is lme4's order chosen through term_order. A theta taken from a fit or passed to the criterion should work unchanged here. Otherwise users have to convert between the two orders by hand, and a mismatch fails or gives wrong variances without any warning.

Right now crossed_prediction_variance reads theta with to_vec and checks it with crossed_theta_ok. It then passes that vector straight to cr::prediction_variance, so it assumes theta is already the design's entry vector. The instance now holds a TermLayout built from term_order, and its ThetaMap links the public parameter order to the core's entries. The GLMM bindings already convert a user's theta through map.entries with a scratch vector before calling into the core. Prediction variance needs the same conversion, or it would read a theta in lme4 order as entries in the wrong order.

I plan to replace the crossed_theta_ok call with a helper, crossed_entries(self, theta, scratch). It checks the length against the layout and returns a pointer to the entries, or nullptr when a Python error is set. When the map is the identity it can return theta itself, and otherwise it fills scratch. That is why the result is a pointer and why scratch has to outlive the call to without_gil. I return nullptr right away on failure, before reml is parsed, so the error order stays the same. The other crossed methods probably need the same helper, and that still needs a look. A test should pass a theta from a non-default term_order and check that the variances equal those from the matching reordered entries. It should also check that a theta of the wrong length still raises.